Two record types, opening periods and catch interviews, each keep their own copy of the code that writes and reads dates inside record keys. The copies can drift apart. Keys must format and parse identically everywhere, with English month names regardless of desktop language, so keys written on one desktop read back on every other.

Right now OpeningPeriod and CEditor_CatchInterviews each define a local kKeyDateFormat of "dd-MMM-yyyy HH:mm". Each formats through ProgramDateFormat::formatFixed. Each parses first with QLocale::c().toDateTime on the trimmed text, and falls back to ProgramDateFormat::parse when that fails. The two copies are identical in behaviour, which is exactly why they should live in one place. I'll put a free FormatKeyDate and ParseKeyDate in MInterface, next to the other shared helpers like MakeDateLabel. That file needs to include QLocale.

I'm keeping the per-class methods as thin forwarders rather than deleting them. Their callers, such as makeRecordKey and MakeRecordKey, then stay untouched. The C locale matters here: with the desktop locale, "Jun" could come out as a translated month and not parse elsewhere. The fallback still accepts hand-typed dates. Tests should check that a formatted key parses back to the same value, that surrounding whitespace is tolerated, that a date in the program's own format parses via the fallback, and that output is unchanged under a non-English default locale.